When a grid shows a footer fixed on its last row, loading any CSV file puts the file's last line into that footer row instead of a data row. For a file written by another program this silently drops the last record: its values vanish from the data and the footer is recalculated over the remaining rows. Only a file the grid saved itself should have its last line read back as the footer. Every other file should keep all its records as data, with the footer calculated below them. Inserting a file should keep working as it does now.

Today `ReadCSVLines` decides whether the last line is the footer only from the grid's own state. `FooterLineLast` is `!DoInsert && FooterLineInFiles()`. Inside the loop, `InFooter` is set for the final line as long as `Row >= GetFixedRows()`. Nothing in the file itself is consulted, so every file loaded into a grid with a last-row footer gives up its last line. The line's first cell lands in the footer row and the calculated columns are recomputed, which makes the lost record hard to notice.

The reader needs something in the file that says "this line is the footer". I considered guessing from content, for example comparing the last line against the sums the footer would produce. That is fragile with formatting, and an ordinary record could match by accident. A text sentinel or comment line would show up as junk in other programs. An empty line before the footer line costs almost nothing. Other tools see an empty record, and a grid without the footer loads it as one row of empty cells. So in `WriteCSVRect` I will compute the footer row as `GetRowCount() - 1` when the footer is visible and `GetFixedFooters() > 0`. I will write a bare line break before that row when the loop reaches it. It sits inside the existing suppressed and filtered check, so a row that is not written gets no mark. A rect that stops short of the last row gets none either.

On the reading side, a small helper checks that there are at least two lines and that the next-to-last one is empty. The check runs after `JoinOpenQuotedLines`, so an empty line inside a quoted multi-line cell is already joined and cannot pass for the mark. When the mark is found I erase it before anything else. `FooterLineLast` then becomes `!DoInsert` combined with that result. The mark is dropped on insert too, so an inserted file brings its records and the former footer line as an ordinary record, with no stray empty row. I will also drop the `Row >= GetFixedRows()` condition from `InFooter`. The mark is now explicit, and a marked last line should go to the footer even in a file short enough that it would otherwise still fall in the fixed rows. It is worth checking that `FooterLineInFiles()` matches the writer's condition, so the two sides agree on when a mark exists.

There are edge cases. A file that ends with an empty line after its records is not marked, because the next-to-last line is not empty. That empty line stays a record, and the footer follows it. A foreign file that happens to have an empty line before its last line is taken as marked. The empty line disappears and the last line goes to the footer. I accept that rather than guessing further. A one-line file without a trailing break has fewer than two lines and stays a record. A load cut short by MaxRows still never reaches the footer line.

The test should run each case through both `LoadFromCSV` and `LoadFromCSVStream`. The cases are a plain foreign file, one with a header line, a single record, an empty line before the last, and an empty line at the end. In each, the data rows and the recalculated footer should be exact. It should pin the exact bytes the grid saves, including the empty line before the footer. It should check that reloading puts the line back in the footer with the sum recomputed. A grid without a footer should read the same file as four rows. Inserting should add the marked line as a record and keep the footer last.